The test helpers are noisy. In the list tests, makeTree writes each mailbox and non-mailbox file with its own repeated call. The finder window tests carry their own file reading and writing code and do setup steps by hand. These should be trimmed so the fixtures are short and read the same way.

Right now makeTree calls writeBytes seven times with nearly the same arguments: root / "Mail/..." and the content "x". Only the relative name changes from call to call, so the content is easiest to read as a list of names. I'll loop over the names and write each to root / "Mail" / f. That keeps the set of files exactly as it is, including "Y/Sent.imm " with its trailing blank and the uppercase "Y/INBOX.IMM", which the comment above counts among the five mailboxes. Joining the nested names such as "Y/Z/d.imm" with operator/ should give the same paths as before. I'm assuming writeBytes creates missing parent directories, because the current calls already depend on that.

This belongs with the finder-window cleanup. There, readAll and makeFile move onto the shared tp::test helpers, and the fixture builds its window in a member initializer. No test should change what it asserts. The only check needed is that the tests which enumerate the tree still find the same mailboxes.